The reports benchmark carries its own private helpers: one that inlines query parameters into SQL text, and one that builds a numbered-row source for generating data on Postgres or SQLite. Other benchmarks probably need the same two things, and keeping separate copies invites them to drift apart in how they quote values or build row series. These should be shared across the benchmarks so every bench generates and inlines SQL the same way.

Right now the file defines `inlined` in its anonymous namespace. It walks `q.text`, replaces each `?` with the next entry from `q.params`, writes Int and LongLong values raw, and quotes everything else, doubling any single quotes. Inside `fill`, the `series` lambda builds either a `generate_series(1, count)` subquery for Postgres or a recursive CTE counting from 1 up to `count` for SQLite, aliased `n` with column `i`. Neither depends on anything specific to reports, so both belong beside `die`, `median` and `must` in the shared bench headers.

I plan to move them into a new `BenchSql.h` as `bench::inlined` and `bench::numberRows(pg, count)`. That keeps existing call sites unchanged: a `using bench::inlined` covers the first, and `series` becomes a thin lambda that captures `pg` by value and forwards to the second. Deleting the calls and rewriting every use would be more churn with no gain. The moved code has to keep exact behaviour. The series must still expose column `i` under alias `n`, because the date expressions and other SQL in `fill` refer to `i`. Quoting must also stay as it is, since the benchmark results depend on identical generated SQL.

The new header needs the includes for `SqlFragment`, QString and QVariant, and other benches that have their own copies should probably switch to it as well. A test should show that `inlined` leaves integers unquoted and doubles embedded single quotes. It should also show that `numberRows` returns the counts 1 through N on both backends.